Upgrading stores now runs one step too far: after "Update to 4.45" it also runs "Update to 4.46" and stamps every store with 4.46, while the program itself is 4.45. The database version should match the program again. Stores should finish at 4.45, the step list and the admin `upgrade` command's output should end with 4.45, and nothing should stamp 4.46. An up-to-date store must not outrank the program that opens it. The admin command's expected output (version lines and "Update to" lines) has to match.

Today the program's upgrade chain ends with a 4.46 step after 4.45, and the database version constant reads 4.46 (44600) while the program version is 4.45 (44500). So an admin `upgrade` on a 4.33 store prints the 4.37, 4.40, 4.45 and 4.46 steps and leaves the store at 4.46. A second run prints "Store version: 4.46" twice. The settings file's CurrVersion is still written as 4.45, so store stamps and the program's recorded version disagree. The cause is the extra 4.46 entry in the chain and the matching database version.

I could leave the 4.46 step in place and move the program version up to 4.46 instead. But the goal is that the schema version does not go past the release that ships it. So I am taking the 4.46 step out of the program chain and setting DatabaseVersion back to 4.45, which makes it equal to ProgramVersion. Every "run to the end" path then stops at 4.45 without special handling. That covers UpgradeStore, UpgradeStores, the update dialog and the admin command.

Edge cases. A store already stamped 4.46 is now newer than the chain. The existing rule that a newer store keeps its stamp (the 4.50 case) should cover it: no steps run and the stamp stays. A store at 4.45 runs nothing. A store with no stamp that is given "--from 4.37" runs 4.40 and 4.45 only. A store that failed partway resumes from its last good step and ends at 4.45. The oldest-store test compares the fully upgraded schema with a new store's schema. So whatever the 4.46 script changed probably also has to come out of the new-store schema, or that comparison will fail. I still need to check that.

Besides the chain and the constant, every test that hard-codes 4.46 needs updating. That means the expected step lists in the chain and store tests, the expected stamps in the dialog test, the version check now expecting 44500, and the admin upgrade tests here. In the admin tests the exact output strings must lose the "Update to 4.46" line and report "Store version: 4.45" before and after an idempotent rerun. The failure-recovery test's output must end at 4.45. The "--from 4.37" run must print 4.40 and 4.45 and then the 4.45 stamp. The printform count staying at 12 confirms step 4.37 still runs.